Deactivating the LV2 plug-in still runs a wrapper step that has nothing real to do, because every activation already starts the stream clean. Deactivation should do nothing, so the wrapper has no dead path to keep and test.

The LV2 Deactivate entry point currently forwards to plug->Deactivate() on the IPluginLV2 wrapper. Activate already calls plug->Activate(), sets Inst()->bufs_dirty = 1 and serves pending changes, so nothing from before an activation is heard. Whatever the wrapper's Deactivate does is therefore redundant. The header comment for Activate mentions OnActivate(true), which suggests Deactivate is probably the OnActivate(false) counterpart; I need to confirm that nothing depends on it. I could leave the member in place with an empty body, but removing it from IPluginLV2 is cleaner: there is no pairing to keep in step and no untested code. I keep the exported entry point as an empty function with an unnamed handle parameter, so the descriptor still gets a function and there is no unused-parameter warning.

Several other things change with it. The Activate comment in the header needs rewording so it no longer describes the removed pairing; it should say that Activate applies the control ports while waiting for the plug-in's lock. Any other callers of IPluginLV2::Deactivate need a look. The bufs_dirty assignment gets a "mutate: skip" note, since any value but 0 asks for new buffers, so a mutation that changes the 1 would survive without meaning anything. A test should run activate, deactivate and activate again, then check that the second run starts clean.